Importing a text exchange file has two problems. Xmp lines are dropped without a word. A file holding only File and Xmp lines is rejected as the wrong format, even though it is a proper exchange file. Xmp values cannot be written, so each such line should be listed among the refused entries, and only a file with no tag lines at all should count as badly formed. A damaged file also needs to be refused as a whole, with nothing applied and a message naming the file and line. Damage means a NUL byte, a line without a comma, an unclosed quote, or a value longer than any tag takes.

Today `ImportTextFile` passes over both kinds of line it cannot use: the `/File/...` lines that exports write and the `/Xmp/...` lines. The case table says so ("File and Xmp lines ignored", with an empty refused list). The failures test shows a file made only of those two lines coming back as `E_IMI_BAD_FORMAT`. The two kinds differ, though. A File line only records which image the export came from, so skipping it quietly is right. An Xmp line is a value the user may expect to land, and it is read only, so hiding it misleads. Once Xmp lines count as tag lines that are refused, a File-plus-Xmp file is valid input. It should return S_OK with `/Xmp/dc/title` in the refused paths. For the bad-format case I need a file with no tag line at all, and a file of only blank lines ("\r\n\r\n") serves.

The larger need is a reader that checks the whole file before anything is written. The header already describes this: `ReadTextImport` fills a `ParsedImport` and a message, and each `ImportedValue` now carries the line it begins on. The limits are `kMaxImportFileBytes` and `kMaxImportValueBytes`. The easier route the code suggests is to parse and apply line by line, but then a fault on line 2 would leave line 1 already written. Parsing once and applying afterwards also lets one read serve many images. So `ImportTextFile` gains an optional fourth argument that receives the message. The callers that pass three arguments should keep working, which probably means a default value. Those call sites still need a look.

Several edge cases need care. A NUL byte inside a quoted value must refuse the file and must not cut the value short. The test string has to be built with an explicit length of 48 so the NUL actually reaches the file. It sits on line 1, so the message must say line 1. A bare line with no comma after a good line must be blamed on line 2. In the unclosed-quote case, line 1 has an unquoted value `M`, which stays acceptable. The quote opened on line 2 never closes, and the error must point to line 2, where the value begins, not to the end of the file. For the oversize value, a blank first line checks that blank lines still count toward line numbers. The value is `kMaxImportValueBytes + 1` bytes, and the message must name the path and give the limit: "значение /Exif/Image/Make длиннее 16777216 байт".

The messages start with the file name and line in the form "in.txt, строка N: ". The tests only check a substring, so the full wording can be tuned later. The frame's run log should end with the format error followed by a count of files written, rather than with the format error alone.

The tests should pin down several things. Each damaged file returns `E_IMI_BAD_FORMAT` and its message contains the expected prefix. After every failure the set still reads `Canon` for `/Exif/Image/Make`, which shows nothing of a refused file was applied. In the case table, the File line is passed over silently while the Xmp line is reported, and `Nikon` still lands.